When a gateway on this machine is recorded under a LAN address that has since changed, the client should still reach it by this machine's ".local" name, not only by 127.0.0.1. The pairing QR code must still never point at this machine's name for a gateway that lives elsewhere. Addresses shown in messages must also hide any password written into them, including passwords containing "/" or "@".

Today `GatewayClient::localHostNameFor` returns a name only when `namesThisMachine` confirms the configured address is ours. `refreshPairLink` relies on that and uses any `mdnsOrigin` it gets as the pair-start origin. I am widening `localHostNameFor` so that any local-network host, such as an old DHCP lease, gets the name as well. That lets `candidates` try the ".local" origin before 127.0.0.1. Once that happens, `refreshPairLink` would put this machine's ".local" origin into the pair link for a gateway on another LAN machine. The phone would then be sent to the wrong host. So I gate the switch here on `GatewayClient::namesThisMachine(cfg.api, hostName)` as well as on `mdns`. Doing it at the call site keeps the lookup broad for candidates and strict for pairing.

Separately, `hideUserInfo` runs a regex over free text. It can miss a password that contains "/" or a second "@". So every place that shows a single address switches to the address-aware `shownAddress`. Here that means `otherGateway` and the invalid-address failure. Tests should check the wider candidates list for a changed LAN address and for another ".local" name. They should check that an address with such a password never shows it. They should also check that the pair link keeps the configured origin for another machine's LAN gateway.